The SVG picture of a slip circle draws its slice boundaries by splitting the surface into equal widths, using the number of slices asked for. The calculation, though, cuts slices that also break at ground corners, so the picture can show a different count and different positions. The drawn slices should match the ones actually analysed.

SlipCircle currently takes model.slices, divides the span from surface.xLeft to surface.xRight into equal widths, and draws a vertical line at each interior multiple of that width. That was fine while the calculation used equal slices too. The calculation now cuts at breaks in the ground as well, so a request for 2 slices can produce 3. The picture then disagrees with the count reported in the summary. The cure is to stop recomputing the geometry and ask the same slicing code for the slices: call CutSlices(model, surface, slices) and draw from its output. I will not copy the break logic into the drawing code, because it would drift again.

Each Slice seems to carry a centre x and a width, so the left edge of slice i is slices[i].x minus half its width. Looping i from 1 to slices.size() - 1 draws the interior boundaries and skips the two ends, as the old loop did. This needs slices.h included. The arc stays as it is. A test should check that the number of boundary lines equals the slice count minus one for a ground with corners.